The application's command line ignores the usual conventions. Running it with --help or --version does not print anything useful. Instead it starts the whole program, which needs a display and may hand its arguments to a copy that is already running. A mistyped option such as --emulatr is logged and ignored, so the user never learns about the mistake. The wanted behaviour: --help and --version print their text to standard output and exit 0 without starting anything. An unknown option, or an option missing its value, prints the error and the usage to standard error and exits 1. None of these cases may take the lock, open the socket, or touch settings. Qt's own options, such as -platform offscreen, must still work.

At present runApplication builds the QGuiApplication first, installs QuitOnSignal, and only then calls parseStartupOptions on app.arguments(). That parser logs anything it does not know and carries on. The result is that any argument at all leads to a full start, and the only signs of a wrong option are lines in the log. The header is also changing: parseStartupOptions gives way to readCommandLine, which returns a CommandLine. That holds a Request (Run, Help, Version or Error), the text to print, the options, and notes for the log. The caller decides what to do with it.

I read the raw argv before the application object exists, so that help and version need no display. Qt options like -platform are still present in argv at that point, so the first read reports them as unknown, as Error. Treating that as final would break every -platform run. So only Help and Version are answered before construction. On Error, I build the application, which removes Qt's own options, and read app.arguments() again. If that second read is still not Run, I print and return. The error path therefore creates a QGuiApplication, but it returns before SingleInstance or anything else that holds a lock, socket or setting is set up. The notes, such as non-scheme arguments or a comet source that is not a web address, go to MzLog. QuitOnSignal keeps its place ahead of the later steps.

Printing is done in a small helper. Error text goes to stderr with exit code 1, everything else to stdout with 0, and the stream is flushed because the process may exit right after. A test should run a set of cases: help, version mixed with other arguments, a bogus option, a typo after -platform offscreen, and --comet-source with no value. For each it should check the exit code, that no composition ran, and that neither the socket nor its .lock file exists. It should also check that -platform offscreen --emulator still runs and listens.